The ADPCM encoder currently encodes every block in full with each of the seven predictors and keeps the best result. That makes encoding slower than it needs to be. Make the encoder faster while keeping its output byte-for-byte identical, ties included: the lowest predictor with the smallest error still wins.

Today encode_block runs adpcm_encode_block once per predictor, from 0 to adpcm_predictor_count. Each trial writes into one of the two buffers in scratch_. The loop flips between them whenever a trial strictly improves on best_error, so the current best is never overwritten. Every trial runs to the end of the block, even one that already lost many samples earlier. I am moving the search into the adpcm library as adpcm_encode_block_best. It tries the previous block's predictor first, since neighbouring blocks usually choose the same one. That first error then becomes a limit that cuts the other trials short. Because the search owns the output, the encoder only needs one block_ buffer and a last_predictor_ field to carry the choice forward.

The result must not depend on which predictor goes first. A tie must still go to the lower predictor, even if a higher one was tried first. The early-stop test has to treat equal errors correctly, and the winning block has to be re-encoded or kept intact. Tests should check, for every possible first guess, that the returned error, the chosen predictor and the bytes all match the exhaustive search. They should also pin hashes of multi-block encodes, including silence and clipping blocks.